A save whose path is close to PATH_MAX cannot put its hidden temporary beside the target, because the longer temporary path would pass the limit. Such files are therefore truncated and rewritten in place rather than replaced whole. This loses the guarantee that a failed save keeps the old file. Long paths should be saved aside and renamed like any other.

Today Open resolves the target by joining path strings. Resolve follows links with readlink and builds the next path from a relative link by prefixing the link's folder. The temporary's name is then built beside that full path, so a target near PATH_MAX leaves no room for the temporary. The save falls back to writing in place, which keeps the inode, and the test APathNearPathMaxIsSavedAndSavedAgain pins that down by expecting st_ino to stay the same.

Rather than special-casing long paths, I plan to walk the path one name at a time from an open folder descriptor. I then create and rename the temporary relative to that folder, so no joined path ever grows past PATH_MAX. That replaces Resolve and OwnDescriptor with a new SaveDestination, which still stops at /proc. The long-path save can then take the aside path. The test should expect a new inode after the second save, different contents, and no hidden names left in the folder. Its comment needs to change to match.